Whenever the model code changes a grid's texts or headings, the window can only reset the table model. Every view then loses the user's column widths, row heights and selection, which is annoying in grids that are redrawn often, such as the price import. When the grid keeps its size, views should keep their layout and selection and just show the new texts.

Right now TableModel has only reset(), which wraps beginResetModel/endResetModel. A model reset makes every attached view drop its sizes and selection, even when only some cell texts changed. I'm adding refresh(). It compares the source's row and column counts with the size the views last saw. If they match, it emits headerDataChanged over the horizontal headings and one dataChanged over the whole grid, for DisplayRole and EditRole. If they differ, it falls back to reset(), because dataChanged can't describe a change of size. To know the old size I store rows_ and columns_, set them in the constructor and update them in reset(). Asking the source directly would give the new size, not the one the views know.

Empty grids need guarding so that no ranges like 0..-1 get emitted. I'm also making data, flags and setData check index.isValid() first, so that calls on the root index quietly return nothing instead of tripping checkIndex. A test with QSignalSpy and QAbstractItemModelTester should pin down three things: no reset and exactly one header and one data signal spanning the whole grid when a text changes, the new text readable afterwards, and a reset once the row count shrinks. Windows that now call reset() after edits probably need a look to switch to refresh().